Protocol transcripts can only write files into the fresh folder, so none can set up a scenario file's name that exists but cannot be read, for example a folder standing where a file should be. Transcripts need a way to create named folders there so the server's report of an unreadable file can be pinned down.

Today the transcript test reads the optional "files" object and writes each text into the fresh folder by name. It then applies the "patch" pairs. There is no way to put anything but a regular file into that folder. The workspace is about to tell a file that is there but cannot be read apart from a missing one. It will report "cannot be read: …" and drop the "missing" diagnostic. A folder under a scenario file's name is probably the simplest portable way to trigger a read fault other than missing, since permission tricks vary between systems and accounts.

So I am adding an optional "folders" array of names and documenting it in the header comment next to "files". I read it with value() and an empty-array default, so transcripts without the key behave as before. I create each entry with fs::create_directories, which accepts nested names and does not fail when the folder already exists. I do this right after the files are written and before patches are applied. A transcript should check that a folder named like a scenario file yields the unreadable error rather than a missing one.